When the logbook is finished after the bookkeeping has closed while another process holds the lock, the attempt to write the remaining texts must not interfere with the user. It should give up at once, keep the texts, and still deliver any key the user types meanwhile to its widget.

Today `schrijfNaSluiten` opens its own connection and calls `setWachttijd(0)` before `open`, then treats a `Foutsoort::Bezet` error as "keep the texts". A zero wait time only seems to shorten the wait. Probably the busy path still goes through the general waiting machinery, which handles or holds back user input while the lock is contended, so a keypress typed at that moment never reaches its widget. I would rather not touch the general wait path, since other callers depend on it. Instead I will drop `setWachttijd(0)` and put a `ZonderWachten` guard inside the `try`, around just the `open`. That probably bypasses waiting entirely, and it is scoped to this one try. I will also update the comment to say the lock keeps the texts and refuses nothing.

In `afrondenZonderSlot`, I will post a `QKeyEvent` for "a" to a `QLineEdit` before calling `LogboekAfronden`, while `ander` still holds the lock. The existing elapsed-time bound of under 1000 ms stays. After that, the test should require that the line edit's text becomes "a" within 1000 ms. The existing checks on `BewaardeLogboekregels` and `ander.wachtTotLos` stay as they are.